A fresh block's default bytes are written in several places that can drift apart: the block-field helpers, the program model's constructor, and the New/Open/clear resets. Each spells them out its own way. One shared rule should define these defaults, and every reset should follow it, so a block never set always holds the same bytes.

Right now this file has ResetBlock and ResetAllBlocks. They zero every field of a block, then set analog fields 2 and 3 and compare field 0 to 128. The program model keeps its own copy in ResetGridAndBlocks. That copy also clears analog byte 4 only when asked and never touches byte 5, and the ProgramModel constructor sets the 128s a third way. The versions differ on byte 4 and byte 5, and nothing makes them agree. So I'm moving ResetBlock and ResetAllBlocks, and BlockKind with them, into the program model, where the reset rules live. There ResetBlock gets an option for analog field 4, Cleared or Kept. Field 5 stays spare and keeps its value. I'm dropping the zero-everything version here and not keeping two definitions. Every other reset calls the shared one.

Edge cases: an out-of-range block should throw std::out_of_range. The Kept option should affect only analog blocks. A table test should start from a block of 9s and pin the exact bytes for each kind and option. Callers of the old copy in this file probably need a look, since analog field 5 now keeps its value.